The unit tests locate the repository root by trimming their own `__FILE__` path at "/tests/unit/". That breaks whenever the build records source paths differently. Headers are also moving to new places: the manager and list go under `base/`, and play and play_script go under `play/`. The tests should find the source tree reliably and build against the new layout.

Today `source_root()` in this test takes `__FILE__` and cuts it at the last "/tests/unit/". That only works if the compiler records a path with forward slashes that contains that exact segment. With relative paths that lack that segment, path remapping, or a different directory layout, `rfind` returns npos and the full file path comes back as the "root". Another test has the same helper, called `source_dir()`. So both should return a value the build supplies, `TUNDEL_SOURCE_DIR`. That needs `base/config.h` included here and the macro defined for the test targets. I still need to check that the build really defines it, or these files will not compile.

The includes also have to follow the header moves. `app/manager.h` becomes `base/manager.h`, and `world/play_script.h` becomes `play/play_script.h`. The same edits are needed in the tools and the moved source that include them. A test should check that the returned root contains the level files, so all 17 `LEVELS` can be loaded.